The audio thread still waits on the plug-in lock whenever the editor, the host or a reset touches the engine. A host that automates from the audio thread, or a UI tweak during playback, can therefore stall a block. Engine resets and parameter handling should be callable from any thread without making audio wait. They must still reach the engine in the order they were made, and a change must never be silently lost. When the engine itself moves a parameter, the host, the editor and the engine should all learn of it at once, whether or not an editor is open.

Today ResetEngine and HandleParamChange in TwinPulseToneMix take an ILockGuard and call into engine directly. The base class is moving to a model where the audio thread takes no lock and holds the processor (ProcessorOwnership) for each block. SetParameterFromHost drops its lock because hosts may call it on the audio thread. So these two overrides can no longer just lock. If the caller already holds the processor (processor.HeldHere()), I apply the work directly, which also keeps order when the change comes from inside a block. Otherwise I push an EngineChange onto a queue and call ApplyWhenIdle. That applies the queue at once when no audio is running; when audio is running, the processor's holder drains the queue.

I handle overflow without blocking. If Push fails, I set resetDropped or handleDropped. When the queue is drained, a dropped reset becomes one reset, and a dropped handle becomes a handler call for every parameter. That is coarse, but it is correct regardless of which index was lost. ParamId::kNone is filtered before queueing. The handler body moves into Handle(param), so the queued path and the direct path both refresh editorLayout.ShowEngineState.

SetParamFromEngine currently goes through editor->SetControlsFromEntry when an editor exists, so the value re-enters as an editor entry. It only calls HostAutomate and HandleParamChange itself when there is no editor. Under the new model that round trip would no longer queue the change but apply it directly, since we are already on the processor's thread inside the engine. I would rather do the same thing in both cases:
- store the normalized value via ToNormalized and SetNormalized,
- update the editor with SetControlsFromPlug,
- call HostAutomate,
- call Handle directly.

HostBeginEdit and HostEndEdit still bracket it. The header needs Post, Handle, the ApplyQueuedChanges override, the queue and the two atomic flags. I still need to check that the block start actually calls ApplyQueuedChanges.

Tests should cover:
- A change posted while audio is active is applied at the next block, in posting order.
- A change posted while the plug-in is inactive is applied at once.
- Overflow yields exactly one reset or a full re-handle.
- kNone is ignored.
- An engine-driven set automates the host exactly once, with and without an editor.